When writing the game list or the list of available games fails because the disk is full, permission is missing or an I/O error happens, the user is told to fix their ROM folders or blames the emulator. Instead, the message should say the write failed and why. And when an emulator quits early with a full disk, the report should mention that its output may be missing.

Today the scan's write of the available list collapses any atomicWrite failure into `ok = false` and shows kReconfigureRomDirs. The game list rebuild also just returns a failed result. Neither keeps the FileError. Yet the FileError enum already tells two kinds of failure apart. DiskFull, NoPermission and Io are things the system could not do. A link, a read-only file or another owner are refusals by the launcher itself, and the existing messages fit those. I want one predicate next to `describe` in this header, so that the scan and the rebuild split the two kinds the same way, rather than each caller listing the errors again. System failures get their `reason` text in the message. Refusals keep their old message.

The early-end report is a separate problem. When the log is empty or cut short, that may only be because the disk filled up. I add a statvfs-based check of free space under the log path, taking a small default of 64 KiB. It must return false when statvfs fails, so an unknown state never claims a full disk. Tests should pin these down: DiskFull yields the message with the reason while a link refusal keeps the reconfigure text, isSystemFailure covers exactly the three errors, and the disk-full lines appear in both the no-output case and the truncated-output case.